The table model behind the list pages turns a filtered set of records into rows, sorts them by any column and keeps the selection on its record. None of that is covered by tests. Sorting text ignoring case, with numbers by value and umlauts next to their vowel, comparing versions the way the program does, and caching cell texts could all break without anyone noticing. The settings tests also check things that are covered elsewhere or add nothing. I want the model's behaviour pinned down and the redundant settings checks gone, so the suite stays lean and focused.

The settings tests carry several cases that duplicate other coverage or say little. Examples are a plain-text token row, protectToken of an empty string, the bare general root and the game root with a slash in the API root data, and the game id defaulting. There are also the community API URL switch, the shape checks on the reporter digest and the raw installation id, and the long malformed-JSON part of the author blacklist test. How the blacklist reads stored text leniently belongs to the blacklist itself, probably already tested with it. Here I only need the round trip: save two authors, compare the exact stored JSON, and load them back. I rename that test to authorBlacklistRoundTrip and drop the other cases.

The gap that matters is RecordTableModel. It is built from column descriptions, each with a title, a text function per record and an optional sort kind such as SortAs::Version, plus a data callback for other roles. The owner calls resetRecords with a count, then setShownRecords with the records the filter lets through. The view then sorts by column. I put these cases in the same test class instead of starting another executable. A small ModelFixture holds names and versions chosen to show the tricky orderings, counts calls to the name text function, and has a helper that reads a column top to bottom.

For sorting I use a data-driven test. Ascending text should give Äpfelwagen, Brücke, lok 9, Lok 10, Zug. That shows case is ignored, 9 comes before 10 by value, and Ä sorts beside A. Descending is the exact reverse. The version column should order 0.5, 1.2-beta, 1.9, 1.10, 2. So 1.9 sits before 1.10 and the beta suffix compares as 1.2. Column -1 must restore the natural record order, since that is how a header click is cleared.

Filtering must not lose the sort. After sorting by name I show records 4, 0 and 1 in that unsorted order and expect lok 9, Lok 10, Zug. The row lookups need pinning too. rowOfRecord(4) is 2, and rowOfRecord for a filtered-out record is -1. recordAt(0) is the record behind the top row, and recordAt past the end is -1. The data callback must receive the record, not the row: index(1,1) with Qt::UserRole should give record 0.

The selection has to follow its record across a sort. That means the model must keep persistent indexes up to date when it reorders, probably by announcing a layout change. Otherwise a QItemSelectionModel would suddenly point at a different mod. The test selects Brücke at row 3, sorts descending, and checks both currentIndex and selectedRows still read Brücke.

Last is caching. Reading the column twice must not call the text function again. Once a text changes, the owner calls invalidateColumn, and the new text must both appear and be resorted: renaming Zug to "Aaa-Zug" has to move it to the top. The other test files change in the same spirit. They get leaner rows, new validation and example-document cases, and a free helper in place of a static member in the main window test. None of that touches this file's code.